The address parser misses three common ways people write Chinese delivery text. The two-character label 姓名 before a name is not recognised as a label. A landline whose local part is split into two groups after a bracketed area code, such as (0755) 8888 1234, is not read as a phone number. A name wrapped in brackets, like (张女士), is either not picked as the name or keeps its brackets. The parser should handle all three so that name and phone come out clean and nothing leaks into the address.

In readLabels, a label not followed by a colon is only accepted if what comes next fits its kind. For a Name label, the text after it must be CJK or a space, and the label must be at least three characters long. That length rule keeps short words from being taken as labels in running text. It also rejects 姓名, the most common name label of all. I don't want to lower the threshold for every two-character label, so I'll make an exception for 姓名 only. 名字 is ambiguous in ordinary prose, so I'll leave it out of the exception. Both words also belong in the stop list in looksLikeName, so a leftover label fragment is never chosen as the person's name.

In readNumbers, the groups are digit runs, and the existing rules handle area-code-plus-local forms and long 10–12 digit runs that start with 0. The (0755) 8888 1234 form has three groups: a 3–4 digit code beginning with 0, then two 3–4 digit halves. No current rule joins those halves. I'll add a check that only runs when kind is still None. It requires both following groups to exist, each to be 3–4 digits, and their total to be at least 7 digits, since local numbers are 7 or 8 digits. The value becomes the code, a hyphen, then the two halves joined, with used set to 3. Putting it after the existing multi-group handling means a pattern already matched there keeps priority. I should still check whether the brackets around the area code break the grouping logic. Grouping probably treats them as separators, but that needs a look.

For the bracketed name, readNameAndAddress passes each segment to looksLikeName as it stands. The brackets almost certainly make it fail. I'll strip one enclosing pair before that test, but only when the segment is longer than 2, so "()" alone is never reduced to empty. The same stripping has to happen when the chosen segment is copied into f.name, otherwise the brackets come back in the output. take still removes the full segment, brackets included, so they don't stay behind in the address. I'm only handling ASCII brackets here. Full-width ones probably get normalised earlier, and I should confirm that.

Edge cases I need to watch: a three-group run such as 010 123 456 has halves totalling 6 digits, so it must not match. A code not starting with 0 must not match either. A lone "(" or ")" at a segment edge must be left alone, because the strip needs both.

Tests should cover these cases:
- "姓名张三" yields the name 张三.
- "(0755) 8888 1234" yields 0755-88881234.
- "(张女士)" yields 张女士 with no brackets left in the address.
- A negative case with halves totalling under 7 digits that does not become a phone.